The in-memory sinks for the reservoir table records are wired up by hand in three places: the run, the crest-grid tests, and the Scenario test fixture. Each builds the same set of string sinks and plugs them into TableFiles. I want one shared way to hold these records so the three copies cannot drift apart.

Right now the Scenario fixture declares five StringSinks a through e and an array of kOpeningCount curve sinks. It builds a TableFiles from them, leaves an empty slot for the curves, then fills each curves[p] pointer in a loop before calling buildReservoirTables. The run's TableRecords and the crest-grid tests' Sinks do exactly the same thing under different field names. This fixture has no need to read the texts afterwards, but it still has to know how TableFiles is put together.

I'm moving that holder into the header next to TableFiles as TableTexts, which has a files() method. The run keeps its write-out as a free writeTables function. Here, all I need is one TableTexts and a call to texts.files(). The TableTexts object has to outlive the build call, because TableFiles holds references and pointers into it. That is fine while it stays a local in the same scope. The Scenario tests should still build the same tables and Klemes curves as before.